Changing only the port or sensor address in the logging settings while a log is running currently stops the log and starts it fresh. That writes a new header and restarts the record count at zero, even though the file, interval and time base have not changed. A new link should just carry on the same log in the same file. Only a change to the file, interval or UTC setting should restart it.

In accept(), after writing the core config, the dialog compares a logging_settings snapshot taken before the edit with the current settings. If the core is logging and anything differs, it calls start_stop_logging(0) and then starts logging again, unless CommMode is 2 or 3, the modes without a bus of their own. The comparison lumps comm_mode and link together with file, interval and utc. So moving to another port or address of a bus throws away the running log's continuity, although the records only depend on the file, interval and time base.

I'll add a same_log() comparison that covers just file, interval and utc. When logging, same_log holds, and the new comm mode has a bus (has_bus), I call core_.switch_link(), but only if something actually changed. Otherwise the old stop-and-restart path stays. If the user switches to a modem or file mode, logging still stops as before. A test should pin down that a port change during logging leaves the record count running with no second header. It should also check that an interval change still restarts with a new header.